Text files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark, and the program reads them wrongly. They come out as letters with NUL characters between them, and reading stops at the first NUL. Such files, in either byte order, should read correctly.

Today decodeText treats every file as 8-bit text. It drops a UTF-8 byte order mark. Then it checks whether the bytes are ASCII, and falls back between UTF-8 and Windows-1252. A UTF-16 file fed through this becomes single letters with NULs between them. I will check for the two UTF-16 byte order marks, FF FE for little endian and FE FF for big endian, before the UTF-8 mark and the 8-bit logic. When one is present, a QStringDecoder of the matching kind decodes everything after those two bytes. The decoder also handles surrogate pairs, so characters outside the basic plane survive.

Detecting UTF-16 without a mark would be guesswork, so I only trust the mark. The header comment on decodeText needs a sentence about this. A test should write a text with umlauts, €, CRLF line endings and an emoji in both byte orders, then check that readTextLines gives back the two lines intact.